When a request goes through an HTTP proxy that opens a CONNECT tunnel, which is the usual way to reach https origins, the client can report the proxy's "Connection established" answer as if it were the server's response. The head callback can also fire on that answer, so streamed callers see the wrong status and headers. Only the origin server's response should reach the response object and the head handler, whether or not a proxy is in the path. The file should also be brought in line with the project's current formatting style.

Transfer::Configure sets up the easy handle with the URL, allowed protocols, NOSIGNAL, HTTP/2 over TLS, an error buffer and Transfer::OnHeader as the header callback. Nothing tells libcurl to hold back headers from a proxy CONNECT exchange, so it passes them to our callback like any other headers. StartAnswer reads a status line. HeadersComplete treats anything below 200 as interim and waits for more. A CONNECT reply is normally 200. It is therefore probably taken as the final answer: its reason phrase gets used or filled from HttpStandardReasonPhrase, isFinal_ is checked against it, and the head path may be triggered before the real response arrives.

I could make OnHeader or HeadersComplete detect a tunnel reply, for example by asking curl for the CONNECT code or by resetting state when a second status line arrives. That spreads proxy knowledge across the parsing code and is easy to get wrong once endedEarly_ or the head handler has already acted. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle stops those headers at the source. The existing interim and final logic then only ever sees origin responses. CURLOPT_PROTOCOLS_STR is already in use, so the minimum libcurl version is probably recent enough, but I want to confirm the build's stated minimum.

There is one edge case. When the proxy refuses the tunnel, for example by requiring authentication, we no longer see its status line. The failure probably surfaces as a curl error through the error buffer rather than as an HttpResponse. That behaviour needs a look, and the error text should stay meaningful. Plain http through a proxy does not use CONNECT, so it should behave as before.

The rest is reformatting to the new style: one space before trailing namespace and interim comments, and long throw statements split onto their own lines. The sibling client and status-test sources get the same treatment. A test should pin down an https request through a tunnelling proxy. It should check that StatusCode and ReasonPhrase come from the origin and that the head handler is called exactly once, with the origin's headers.